Changing table passwords checks, on network setups, whether another program rewrote a table file while we held it. That check relies on a Linux-only file status field, so it does not carry to other platforms. It should work wherever the rest of the storage code runs. When a file's stamp cannot be established, the change should not pass as unchanged. It should reread the table from disk, so that a password change never overwrites someone else's fresh data.

Today this file defines its own FileStamp, made of device, inode, size and the `st_ctim` change time, and a StampOf that calls POSIX `::stat`. StampOf throws FileError when the stat fails. In ChangeTablePasswords, each Step stores a stamp. After the fresh copies are written under lock, a network run compares StampOf(step.file) with that stored stamp. On a mismatch it resets the old password, commits, and rereads the table as it stands. `st_ctim` is a Linux/glibc name, and `<sys/stat.h>` ties this file to POSIX. The stamp idea probably belongs with the other file utilities, not inside this module.

I plan to drop the local struct and helper and use a shared TFileStamp with a StampOf that lives elsewhere. I still need to check that its header is already included here. The shared stamp carries a `known` flag for platforms or files where no reliable stamp can be taken. An unknown stamp must never count as equal, so the check becomes "known and equal". Anything else takes the reread path, which costs some work but is the conservative choice. Where `step.stamp` gets filled still needs a look, to confirm it now comes from the shared StampOf. Tests should cover three cases: an unchanged file skips the reread, a rewritten file triggers it, and a stamp with `known` false always triggers it. Non-network runs must not be affected.